Violins have geometry tests, but nothing checks what actually ends up in the image. We want a violin to look like seaborn's: the body filled with the requested colour desaturated to 0.75, a white median mark on the centre line, and plain axes face just beyond the data. Without a pixel-level check, a change in fill colour, desaturation or median-mark drawing could slip through while the shape tests still pass.

The existing violin tests work on `ViolinShape`: the curve, box statistics, empty groups, and that rendering does not throw. None of them look at pixels, so the drawn colours are untested. I want a rendering test that samples a few pixels at known data positions. I use a figure at 288 dpi, which is 4 pixels per point, so I can map a point from `layout.transform(value, category)` to a pixel by multiplying by 4. Fixing the y limits to -0.5..0.5 and inverting y pins the category band in place.

I place the samples away from antialiased edges. The body sample sits at the median value but 0.15 off the centre line in category. The violin is probably widest near the median, so that point should fall inside the fill and clear of the median mark. It should match `desaturate(Color("#2c8aaf"), 0.75)` within 1.5/255 on each channel to allow for 8-bit rounding. The median sample on the centre line should be near white. Checking that red and blue are above 0.95 is enough, because the body's red is low. The third sample is just below the smallest value, at category 0.45, and should be exactly `#ffffff`, the light style's axes face. This catches fills that spill past the data range. If any check fails, I need to look at how `ViolinArtist` draws its body and median, but I expect the test alone to cover the need.